The recording's progress tells how many rows reached the file, but not how many marks did. Someone who marks a moment cannot tell whether the mark is in the file yet or still waiting for the next row. Progress should report the marks that reached the file, and the session should say how many marks are waiting. Notes are also kept too loosely. Control characters, a NUL among them, survive into the cell. Cutting a note at 200 can split a surrogate pair. A note given after its wait ran out returns the whole pending cell rather than just the note.

Today a mark lives only as text. `mark()` builds its text and joins it onto `pendingMark_` with "; ". `onSample` hands that string to `writer_.add` with the row, or holds it beside the sample while a note is awaited. `releaseHeld` folds the earlier marks, the note and the first held row's marks into one string. Nothing records how many marks a string holds, so `progress()` can report `rows` and `dropped` but no mark count.

I could count marks by splitting the written cell on "; ", but that is unreliable. A note can contain "; " of its own. `markCell` also turns commas into semicolons, so a note with commas would be overcounted. The count has to travel with the text from the moment a mark is made. So I add `pendingMarks_` beside `pendingMark_`, and increment it wherever a piece of text is joined into a cell. I reset it wherever the text is cleared: in `start`, after each row in `onSample`, and in `markAwaitingNote`. `writer_.add` then takes the text and the count together.

For held rows I replace the `std::pair<Sample, QString>` and the plain `before` string with a small `Marks` {text, count} and a `HeldRow`, so neither the text nor the count can be forgotten. In `releaseHeld`, the marks added to the first row, or to the pending cell if no row was held, number `before.count` plus one if the note text is non-empty. A cancelled wait contributes only what came before it. A lapsed wait is released with "mark N", which counts as one.

The lapsed-note path in `giveNote` appends "note to mark N: …" as a separate entry in the next row's cell. I count it as one more entry even though `marks_` does not grow, because the count describes what the cells hold, not how marks are numbered. I also make that path return only the note text it made, as the other paths do, instead of the whole joined pending cell. `marksPending()` exposes `pendingMarks_` so the interface can show marks that are still waiting.

Note cleaning moves to `record::noteText`. It turns control characters and line and paragraph separators into spaces, simplifies white space, and truncates at `kLongestNote` without leaving a lone high surrogate. `mark()` and `giveNote` both use it in place of `simplified().left(200)`. `markCell` applies the same cleaning, so text in the session matches what is written. The writer side still needs a look. Its `add` must accept the count, and it should probably add it to its running total only for rows that actually reach the file, not for dropped ones, so that `p.marks = f.marks` means what the header comment says.

Tests should cover these cases. Two marks before one row give a count of 2, even when a note contains commas or "; ". A held wait released by a note counts the earlier marks plus one on the first held row. A cancelled wait counts only the earlier marks. A lapsed note returns just "note to mark N: …" and adds one pending mark. `marksPending()` drops to 0 after the next row. After `start` nothing is pending. A note with a NUL or a line separator comes back with spaces. A 201-unit note whose 200th unit is a high surrogate is cut to 199.